Several source and test files no longer match the project's formatter layout. Long expressions wrap at odd points and aligned comments and columns have drifted. The wanted result is that the code is laid out the way the formatter produces it, so future diffs show only real changes. Behaviour must not change.

In copyDataFilesTo the error message for a folder that cannot be created breaks its string concatenation in a place the formatter would not choose. The call to prompter.ask in runRestore splits its arguments unevenly across two lines. Related files have similar drift: the trailing comment on the failed member of RestoreReport, the column alignment of the cleared-file name tables in the wizard code and its test, and the restore test's case initializers and expected question text. Nothing in these spots is wrong in behaviour. They are only laid out differently from the formatter's output, so any later run of the formatter would show spurious churn.

I rewrap only the layout. The message text, the argument order, Answer::No as the default, and the comparison against Answer::Yes all stay the same. I don't hand-tune the layout to some other style, because matching the formatter exactly is the point. The existing tests should still pass unchanged in meaning. That includes the exact question string check and the refused or declined cases. No new test is needed, since nothing observable moves.